Benchmark corpora that differ only in their master lists each get their own copies of the source and library files. The copies are identical, but the page cache holds them separately, so comparisons between such corpora are skewed. These corpora should share the same underlying source and library files.

Right now GenerateCorpus writes everything from scratch: MASTERFI.LIS, MASTERFD.LIS, BENCH.FOR and one file per FD and FI slot in libraryTable. Two corpora that should differ only in their master lists still end up as separate files on disk, so the page cache holds each copy on its own. I want a second step that, after generation, replaces BENCH.FOR and every library file in a directory with the files of a model directory. I will use a hard link where one can be made and a copy where it cannot, for example across file systems. Regenerating with a shared seed would not help, because the files would still be distinct inodes.

The step needs the library file names. WriteLibraries already derives them inline by cutting a LibraryName at its first blank, so I will move that into a LibraryFileName function in the header and have both callers use it. Before linking I remove the target, because create_hard_link fails if the target exists. I ignore errors from the removal, and I return false only when both the link and the copy fail. A test should check that after the call each shared file is the same file as the model's, or has the same contents, and that the master lists are left as they were.